Today each BBMD address:port is reduced to a 64-bit number for sets and maps. IPv4 fits exactly, but an IPv6 address with its port is 144 bits and gets hashed into 63. A device can therefore pick an address in the same /64 whose key equals another BBMD's, and the audit then treats the two as one BBMD. Keys should be the exact address and port, so that two distinct BBMDs can never be merged. IPv4 keys should keep sorting by address, then port, and before every IPv6 key.

The NAT map builds byPublic and byPrivate from addressKey values, keeps privateOf_ from public key to private key, and keyOf returns a uint64_t. The audit code sorts and binary-searches vectors of keys, and keeps them in unordered sets, maps and a canonical table that feeds hashOf. The trouble is the IPv6 branch of addressKey. It mixes 144 bits into 63, so collisions are possible, and someone can search for one on purpose. The fix is for the key to hold the whole address. I make AddressKey a value type with comparison and a std::hash specialisation. Then the sorted vectors, std::map, unordered containers and equality checks keep working with only their type names changed. Widening the integer would not be enough: no built-in integer holds 144 bits plus a family flag. fromKey also has to go. It decodes a uint64_t, so I replace it with a way to get the address back from the key. hashOf has to hash the key instead of XORing it in raw.

Tests should flip each of the 144 IPv6 bits and each of the 48 IPv4 bits on its own. Every flip must give a distinct key that converts back to its address, with the same behaviour in ordered and hashed containers. IPv4 keys must sort by address then port, ahead of IPv6. A second test takes a crafted same-/64 pair whose keys once matched and checks that a Site keeps them as two BBMDs.